The tests for the read-only commands (info, player, players, teams, team) are long and repetitive. Each JSON field is checked in its own assertion. A one-off helper builds the known player. Error cases and text-output checks are spread over separate small tests that each set up their own game. Please make this file shorter and easier to scan while keeping every behaviour it checks today. The checks should also become at least as strict: the info and team JSON should be pinned as whole objects, so an unexpected extra or missing key fails the test.

Today the info test compares four keys one by one and then checks that the object has exactly four entries. The teams test compares about a dozen keys individually but never checks the object's size, so an extra key in a team record would go unnoticed. The player test gets its game from a helper, GameWithKnownPlayer, which returns the id through an out-parameter. Nothing else uses that helper. The test then spends twenty assertions on scalar values. Error handling is split: one test covers the empty and missing info files with its own TempDir, another covers unknown player and team ids. The text table check sits in a test of its own, apart from the CSV one.

My plan is to compare whole JSON values where that is what the test really means. For info I build the expected object with the json initializer and compare it with equality. That also covers the size check, so the separate size assertion goes away. ParseJson probably returns a plain json, which keeps keys sorted, so the comparison doesn't depend on key order, and that is fine there. For teams I do the same, including "budget", "squad" and "first_xi" built straight from the record's vectors. This makes the team check stricter, because any unexpected key now fails it. The single-team output for id 2 is still compared against teams[1].

The player test is different because key order matters. It keeps nlohmann::ordered_json and compares the ordered list of keys. For the values I use a table of key and expected json pairs, looping with the key streamed into the failure message. A whole-object compare would not work here. Some keys, such as image_index, keeper, the footwork byte and the stats, are not pinned to known values, and the stats keep their own per-competition size checks. Folding the helper into the test body removes the out-parameter.

The failure cases become one test driven by a table of arguments and the text expected in stderr: the missing file, player 4000 and team 19. Each run is checked for exit status 1 and for that text. The empty-file case stays separate, because it also asserts the "Error reading database" message and an empty stdout. I put these files next to a GameFile using Sibling rather than a bare TempDir, so one setup serves every case. The missing path still has to contain "MISSING.CAP" in the error, which the table checks.

The CSV and text checks both assert a header row plus one row per player, so they fit in one test. The CSV part keeps the prefix, the two stats column names and the comma count of 26 + 4 * 17 - 1. The text part keeps the "id" prefix, the display_name column, and the first row starting with the first player's id and containing his display name. In the players list test I replace the find/end pair with teamOf.contains, with 65535 as the fallback team. The std::set include looks unused, so I drop it.

Afterwards I need to check that the shared helpers still work with these calls. GameFile should expose Sibling, and StandardGame should take no arguments now that the other test files call it that way. The tests should still pin down the same things: exact info and team JSON, player key order and known values, the CSV and text layout, and exit status 1 with the offending name on stderr.